The tool-window tests are spread over seven cases that each rebuild the same fixture and repeat boilerplate. Their vertex checks also look at only one or two vertices at a time, so an edit that moves a vertex nobody checked, or adds or drops one, would pass unnoticed. I want these tests shorter and stricter. They should cover the same behaviour: Scale and Rotate, the automatic texture coordinate prompts, the Triangles window, the group drag with and without a grid, and the Texture window. Each check should compare every vertex of the mesh and its count, and the file should keep only the includes it needs.

Today the fixture opens the four views through a mutable WindowSpec whose width and height are set by hand. The helper expectVertex compares one vertex at a time against a tolerance of 3e-5. The scale/rotate case checks vertices 0 and 1 after scaling, then 0 and 2 after rotating. The "closed without its close box" check compares only vertex 1 against a saved copy. The drag cases do the same, checking at most two of three vertices. A stray write to an unchecked vertex, or a change in vertex count, would slip through. I am replacing the helper with expectVertices. It first asserts that the mesh has exactly the expected number of vertices, then checks every position with the same tolerance and the same diagnostic output. Each call then states the whole mesh. For the rotation, the second vertex is the mirror of the first about the centre (1, 0.5, 2), using the same rotateVector result. I keep that vector in a named variable so the later "nothing applied" check can reuse it instead of a captured `before`.

To cut the repetition I am folding the seven cases into one scenario. I could keep separate cases and only tighten the helper, but then the fixture setup and the reopening of the Texture window would still be repeated each time. A single run that resets `state.mesh = Mesh{}` between sections, except before the focus-marking part, keeps each other section's starting mesh as it was.

Running in sequence has consequences I have to handle. `seen` still holds the Rotate window's description when the prompt section starts, so I clear it before building the prompt string. The substring check then stays relative to the five prompts alone. Messages pile up on the fake across sections, so the texture checks must read `messages.back()` rather than `at(0)`. I need to look at whether `fake.prompts` also persists. The assertion that it has size 5 only holds if nothing earlier prompts, and scale and rotate use windows, not prompts, so it should be fine. The focus-marking part used to reopen the Texture window on "/wall.png". In the merged flow the window is already open from the preceding part, so that reopen goes. The window still closes later through the lost-selection path.

Smaller tidy-ups come along. The fixture opens its views with a designated-initializer WindowSpec. The picture reader only needs "/wall.png" at 256 by 128 and zero for anything else, because "/floor.bmp" is never chosen here. The grid cases use INFINITY from cmath, so the limits include can go. The focus loop folds the pass and the mark read into one comma expression per field.

The test still has to pin down several behaviours:
- The comma-decimal and letter inputs read as 1 and 0.
- Rotation uses whole degrees rounded half to even.
- Closing without the close box, or with nothing selected, applies nothing and returns focus to the main window.
- No question follows a cancelled prompt, and the triangles get the expected u and v.
- The Triangles window keeps its selection when closed.
- The drag ignores a pan and takes a fresh reference in a new view.
- On a grid the drag moves in whole steps, keeps the remainder, and treats an infinite or negative grid as none.
- A broken picture leaves no stale image.
- Far corners are held where they cannot overflow.

Some sibling test files are getting a similar compaction, and none of them depends on this file's helpers.